When a step's note lands on the last sample of an audio block, its note-off is placed on that same last sample, so the note-on and note-off share a timestamp. Some hosts may then drop or misread the note. Every note-off should instead follow its note-on by exactly one sample, even across a block boundary.

Right now writeTrack sends each note-off at std::min(sample + 1, numSamples - 1). For a note-on on the block's final sample, that clamps the note-off onto the same sample. The fix has to carry state between blocks. Memory already carries step and ratchet, so I add a flag saying a note-off is owed. When a note-on falls on the last sample, the flag is set, and the next block sends the note-off at sample 0. It must go before any note-on at sample 0, because that block might fire the same note there. So the owed note-off goes out first, ahead of the mute and playability early-return. A track muted since then still closes its note. A block of zero samples sends nothing and keeps the debt.

The header comment needs updating, because a muted track now may send a note-off. A separate sendDueNoteOff is probably useful to callers that skip writeTrack. The test reference writer and the memory comparison must include the flag. A new test should pin the boundary note-off at sample 0 in three cases: with a same-sample note-on, when muted, and after an empty block.